Appending a batch of records to a sheet and saving costs far too much when the workbook is large. Each append reads the whole sheet again to find its last row of values, and each save rewrites the sheet's part whole, even though only new rows go at the bottom. Repeated small appends to a big file therefore cost time in proportion to the file's size. Appends should cost in proportion to what is added, as long as nothing else has changed the file since this workbook last read or wrote it.

Today `Workbook` keeps only per-sheet `changes`: pending cell edits, an `AppendedRecords` batch, and a `lastValueRow` that lasts only while cells grow after an append. Once a save clears those changes, the next append runs `lastValueRow` again, which probably walks the whole sheet. The save then loads the sheet and rewrites it with `sheet::rewrite`. Nothing carries over between saves, and that is why repeated appends grow costly. I will keep a per-sheet record of what was learned, `KnownSheet`. It holds the last value row and, when this workbook wrote the part itself, an `AppendablePart` that can take more rows onto the stored packed data. I forward-declare `AppendablePart` and hold it by `shared_ptr<const>`, so the header does not pull in its definition.

That record must be trusted only while the file is unchanged, so I tie it to a `FileStamp` of size, modification time and metadata change time. I include the metadata time because a rename over the file changes it even when size and mtime might match. A missing file yields a default stamp with size -1. `known` is mutable because `readSheet` is const-like and should record what it learns. A read with no pending changes for that sheet stores its last value row: the highest row holding either a fault or a non-empty cell. If the stamp has moved, the read first drops the stale part. The fast path in `packedSheet` applies only when there are no cell edits and the part accepts the appended batch. Otherwise, or when the stored part cannot be read, the sheet is rewritten whole.

Tests should cover several cases. Appending twice with a save in between must match a full rewrite. Touching or replacing the file between saves must fall back to rereading. Cell edits mixed with appends must take the whole rewrite. The last value row must count faulted cells.